The window-sharing benchmark stops with "no picture" when the shared window shows a still image, because the session no longer hands back a picture that matches the last one. It should still time full frame production on an unchanging window.

BM_ShareWindowFrame calls next_frame(now_us()) on every iteration, so successive calls are only microseconds apart on the wall clock. The share session now probably returns an empty result when a grab matches the previous picture, unless about a second has passed since the last one it returned. A benchmarked window is usually static, so every call after the first comes back empty and the loop ends at SkipWithError("no picture"). I can't make a real window change on cue the way the fake source can, and counting empty results as success would time only the comparison, not the frame.

So I drive the clock myself. I start from now_us() and step forward by ShareSession::kStillRepeatUs on each call. Every call then falls on the repeat boundary, and a full frame is returned even when the picture doesn't change. BM_ShareSessionFrame steps its clock the same way. The FakeSource in the tests changes its last pixel on every grab, so the tests keep seeing new pictures. A test should check that a still picture is held back until the repeat interval has passed and is returned again after that.